The monthly VAT page lists its figures in the grid, but it does not show the period's VAT return as boxes 301–320. Users have to work out the return figures by hand from the grid. The page should show the return beside the existing panel. It should be filled in when the figures are collected, and emptied when the page is dropped, so a stale return never sits next to fresh or cleared figures.

Today the pnlALV widget holds a single QVBoxLayout. That layout carries the period combo, the message label, the progress bar and grdALV. CollectVatFigures builds the statement, catches a failure into m_failure, then calls ShowGrid. Drop clears the failure and the statement, calls ShowGrid and resets the combo. The return view, TALVilmoitusnakyma, is declared in the header as grpALVilmoitus, and it needs a place on the page. I turn pnlALV's layout into a QHBoxLayout. The existing vertical panel becomes its first column. The return widget goes in as the second column with stretch 1. That keeps every existing widget where it was inside panel and adds no new tab or dialog.

The view gets m_books, so its content comes from the books rather than from the grid. I probably need to check that its Rakenna reads the same period state that CollectVatFigures just built. I call Rakenna right after ShowGrid, before the m_failure check. On a stop, the return then shows whatever was built, in the same way the grid does. In Drop I call Tyhjenna next to ShowGrid. A test should check that a collect fills the view and that a drop leaves it empty.